Ctrl combinations typed into the window come through wrong. With Ctrl held, freeglut hands over control codes in place of the key's own character. The keyboard then has to guess the key back from those codes, and some combinations can't be recovered at all. Ctrl should act as a held modifier alongside the plain key, as Shift and Alt do. Shift+Tab should keep working as it does now.

The filter already hooks freeglut's key press and release wire-to-event conversion. Today it only clears ShiftMask from events whose keycode is the Tab keycode, so that Shift+Tab comes through as Tab. When Ctrl is held, XLookupString inside freeglut turns letters into control codes, and char_key_event has to map them back. I plan to also clear ControlMask from the state on every key event before freeglut looks the key up. Freeglut will then report the key's own character. Ctrl still reaches the keyboard, because the held modifier keys are tracked on their own. I'll put the mask logic in a pure key_lookup_state(state, tab_key) so a test can check it without a display: Ctrl is always cleared, Shift only for Tab, and every other bit is kept. I'll also check key.window against filtered_window so events for other windows stay as they are.

Ctrl now depends on the held-key set being right, so held modifiers have to be resynced when the window regains focus. The key watcher will re-query the keymap on FocusIn through set_key_held, so a modifier key that went up or down while the focus was elsewhere is no longer counted wrong. The comment on char_key_event should say that control codes are rare now but still mapped for any that arrive.